When the installer opens with a package, the startup step that should read the head of the package header, and with it the console font, does nothing. The package head needs to be read during startup so later steps have the header data and font.

Right now RunStartupSequence parses the command line, loads the scenario, and then calls ReadPackageHeadStep when state.package_open is set. That step is an empty placeholder whose body comment only says the package header reader plugs in here. So with a package open, nothing reads the header, and probably no console font gets loaded. With no package, the code sets help_text to BuiltInHelpNotice, and that path should stay as it is.

I plan to delete the local stub and call the real ReadPackageHead from the package header module directly. An extra wrapper in this file would add nothing. The reader may need to report things to the user before any application exists. For that reason Installer will point prompts at a built-in NoScreenPrompts object instead of nullptr. Installer also becomes non-copyable, because a copy would keep a pointer into the original. Tests should check that an open package triggers the header read, and that the no-package path still sets the built-in help notice.